Moving a timeline cursor across a long stretch of links is slower than it needs to be. Every link that a window's edge passes tells that window's delegates of the link's activation or deactivation. Each of those notices costs a full out-of-line call, and often a lookup of the delegate list as well. This happens even in the common case where a relation's id has one delegate and that list was the last one looked up. Jumps should get cheaper. Observable behaviour must stay exactly as it is: the same messages in the same order, and a table that is in order after the move.

Right now `informerActivation` and `informerDesactivation` go straight through `informerSi`, and the slow path there is `informerActivationLent` / `informerDesactivationLent`. The class already caches the last list it asked for in `idDesDelegues_` and `delegues_`, filled by `deleguesDe`. Even so, the inline entry point never uses that cache. A relation's own id mostly has one delegate, since one view lists it. It is also the id asked last. So I can answer from the cache inline. I'll add a small const helper, `seulDelegueDe`. It returns `delegues_->front()` only when the id matches `idDesDelegues_`, the list is non-null and its size is exactly 1, and otherwise it returns nullptr. On a hit I call `activationDuLien(lien, this)` or `desactivationDuLien(lien, this)` directly, as the slow path would for that single delegate. On a miss everything falls back to `informerSi` as before. The parent and child variants stay as they are.

The other half of the cost is the edge crossings. `KELGrandTableau::passerLeBord` calls the four crossing members, `inEstPlaceDansOut`, `outEstPlaceDansIn` and the rest, which are `final` but out of line. Each call costs a register save and restore on top of the pass itself. I'll add a member template, `croiserLeBord<kGauche>(e, out, curseur)`, defined in the source file next to the four and forced inline. It picks the same action those four would: entering or leaving, for the edge's end or start, in the given direction. The body of `inEstPlaceDansOut` is the one that handles the start going back, including the `siCurseur` case. I'll move that body into a protected `entreeParLeDebut`, also forced inline, so `inEstPlaceDansOut` and the template share it. The comment on the four must then say the window's edges go through `croiserLeBord`, not the four directly.

I considered marking the four virtual overrides inline and relying on devirtualisation. That would not help where the edge-pass code reaches them. Keeping one template inside the same file as the pass code is more reliable.

The edge-pass code in that source file also gets a galloping search for the edge's destination, which needs the table in order. The cursor's `avancerJusquA` and `reculerJusquA` should call `KELGrandTableau::enOrdre` once per move. Then `evenementApres` and `evenementAvant` can stop asking for the merge at every step. That also lets `evenementApres` use `simpleApres` for the non-`quiDit` case instead of `simpleApresLaDate`. The edge case I must respect is a move begun while loads still wait to be merged: the first step has to see them merged.

The test should run a Search cursor move right after a start, with a large load still waiting. It should run once merged beforehand and once not. It should check that the move performed the merge, and that the recorded relation messages are identical in both runs.